The generated form window ignores what its description says about the frame and the dialog keys. Every window gets the same fixed caption with a minimise box. It cannot be resized or maximised even when the form asks for that. Enter only presses a focused push button, and Esc does nothing at all. The window should take the frame its description asks for, and Enter and Esc should press whichever button the form's rules name. That way forms behave like the dialogs they describe.

Right now kStyle is one hard-wired set of bits: an overlapped window with caption, system menu, minimise box and WS_CLIPCHILDREN. The frame data that kForm1 carries never reaches the window class or frameAt. I want the style built from kForm1.frame. It stays constexpr so kStyle keeps its name and every place that already uses it, probably the window creation and the frame-size calculation, picks up the change without edits. The caption, system menu and clip-children bits stay fixed. Sizing adds WS_THICKFRAME, and the minimise and maximise boxes become optional. A sizable frame has thicker borders, so whatever turns a client rect into a window rect needs a look to be sure it is handed this style.

In command, IDOK currently looks up the focused row and clicks it only if it is a PushButton. IDCANCEL never enters that block, and, as the comment there says, Esc does nothing. Rather than add another special case for cancel, I send both IDs through one rule. The rule takes the key and the focused row, possibly null, and returns the row to press. Then Clicked runs on that row instead of on the HWND. Edge cases to cover: no focus, focus on a non-button, and a form that names no default or cancel button. A test should check the style bits produced for each frame combination. It should also check that Enter on a focused button still presses that button, and that Esc presses the named cancel button or nothing when there is none.